The preset saver can currently browse to folders outside the preset folder. This happens through the framework browser's path box, its go-up button, a double click on a link that points out, or Return on a name like "../..", "/tmp" or "~". Out there OK and New Folder are simply greyed, which is confusing. The saver should stay inside the preset folder at all times. Return with such a name should say the name cannot be used, and going up should be unavailable at the preset folder itself.

Today the saver lets the framework browser set any root it likes. Outside the preset folder it only disables OK and New Folder (alpha 0.5), and getSaveTarget returns File(). So a user can wander out through the path box, the up button, a link such as "Out", or Return on "../../Escaped", and end up in a dead end where nothing works. I want the browser never to show such a folder. I'll override browserRootChanged and remember lastFolderInside. When a new root lies outside, I put the root back, with a puttingRootBack guard so my own setRoot does not recurse. If that remembered folder has itself disappeared, I fall back to the preset folder. show() does the same check on reopening.

For Return in the name field I wrap the framework's onReturnKey. If the text names a directory, or contains '/', and that directory or the parent folder lies outside, I call showFailure with presetNameUnusable instead of silently bouncing. Otherwise I pass through to the framework action. The up button is re-enabled by the framework on every setRoot, so I disable it after root changes and in timerCallback. The button loop touches every Button child of the browser, which I probably need to check only hits the up button. Tests should set each outside folder as the root and confirm the root stays at the previous inside folder, OK stays enabled with the save target there, and no files change.